When a program update is requested, the updater is never started on this platform: the code always reports failure and the user is sent to the browser, even when an updater program sits in the installation's Altri/Help folder. Wanted: if an updater is present there, start it with its parameter file and skip the browser fallback.

Today AvviaAggiornatore ignores its arguments and returns false. So AggiornaProgramma always falls back on the browser, and it tells the user which folder to pick when the program folder differs. The parameter file ParamAggPgm.tmp is never written. I want it to look up the updater through PercorsoAggiornatore. That lookup accepts "AggPgm" with or without ".exe", so a native build can be found. If no such file exists, or ScriviParametriAggiornatore fails, it returns false as before, and the caller keeps the browser path. Otherwise it starts the updater detached. The only argument is the parameter file's path, and the working directory is CartellaTmp.

I'm adding a small EseguiProgramma helper around QProcess::startDetached with an argument list, never a shell, and I ignore its result. Teleassistenza can reuse it to launch its program the same way. The header comments that say nothing is ever started have to be rewritten. The test should place an executable script in Altri/Help and check three things: true is returned with no notice and nothing copied to the clipboard, the parameter file starts with the program name and address, and the script receives that path and runs in the temp folder. I'll poll with a timeout because the launch is detached. After removing the script, the call should return false again.